The main window's members still carry opaque generated names such as wpdlx1, wpdlx3, SSTab1, SSTab2, ListView1 and mnuEditUndo. Nobody can tell from these names which widget is the frame picture, the original picture, the property panel or the frame list. The code should read by role, with no change in behaviour.

Across the MainWindow sources, the caption, crop, undo and frame-list code reaches its widgets through names that say nothing. wpdlx1 holds the frame image that captions are placed on. wpdlx3 is the original picture that cropping measures. SSTab1 is the PropertyPanel that holds ProjectProperties. In this file, connectCaptions hands wpdlx1 to CaptionPlacer and sets the tool on wpdlx1View. changeProjectProperties and EditCaptions read and write properties through SSTab1. I want these to become frameImage_, frameView_ and panel_, named for their role.

Because the members are declared once and used in many translation units, the rename has to be done in every file in one pass. That covers the shape tools, undo, frame adding and removing, and the menu actions (undoAction_, redoAction_). Otherwise the build breaks. I am renaming rather than adding aliases so that only one name exists for each widget. Nothing here should change behaviour. The existing tests only need to still compile and pass, and they should confirm that placing captions and editing them through the dialog still record undo state and refresh the frame image.